What each carrier sells and what each product offers is scattered as hard-coded product numbers, and the gaps show. Only the five-year product is checked against its carrier's approved states. A product can be quoted under a carrier that does not sell it. A child rider stays on products that do not offer one. The New York Dorrance 10 and 15 get priced even though they have no rates for policy years 6 to 10. Tessel 5 has no display name. These facts should be defined once, held consistently, and covered by a test, so that quotes are refused or corrected for the right reason.

Today the product facts are spread across the code. `IsNewYorkCompanyProduct` hard-codes the New York company's products as ranges 11–19 and 26–28, plus 49. `QuenbyRefusesClass` tests for products 18 and 19 directly. Names come from `GetProductName(product, false, company)`. The availability check runs only when `RelayProductNumber` gives 1, and it carries two fixed Brellan/Korvel 5 messages. Adding more ranges for each new rule would spread the problem further. So I want one catalogue. It records, per product, which carriers sell it, its family, whether it offers a child rider, whether it can be illustrated, its minimum face amount by state and company, and its title. The existing checks then ask that catalogue.

Several cases need care. Brellan 20 (product 4) is sold in Texas by BRN and, as Korvel 20, by TVNY. It is not sold by the New York company. Its minimum is 50,000 in Texas. Tessel 10 (12) has a minimum of 25,000 in New York but 50,000 in New Jersey, and it takes no child rider. Product 22 is an alias of Korvel 10. Product 7 has no issue ages, so it cannot be illustrated. The New York Dorrance 10 (16) is not illustrated either, while Dorrance 1 (15) is, because its one-year rates cover ten years. The main name list has no title for product 11, so the catalogue has to supply "Tessel 5".

The callers have to move over as well. The override words and the availability check go into the issue rules and apply to every product. The child-rider correction removes the rider when no chosen product offers one. The relay expectations change to match. The catalogue test should go row by row, with a trace for each row, and pin `CarrierSells`, `IsIllustrated`, `childRider` and `MinimumFaceAmount` for these cases. It should also check the two titles. A sweep test should confirm why 16 and 17 are refused: their years 6 to 10 price at the 50.0 fee alone.